On the back of the approval form, a long officer opinion or unit opinion keeps printing row after row. It runs over the signature and date labels and the seal below it. Each opinion should stay above the label that follows it. When an opinion is too long for its space, it should shrink to fit, and the user should be asked before anything is cut, the same way the other documents now handle long boxes.

Right now printOpinion wraps the opinion with widthLines at 7400 and 7200 after six leading blanks. It then prints every line at x 2400, from dy down in steps of pitch, and nothing bounds the count. drawApprovalBack calls it twice: the officer opinion at 1800 with pitch 450, and the unit opinion at 4900 with pitch 400. A long text therefore runs straight into 承办人： and the signature rows under it, and the unit opinion runs into （印章）. The other printers are moving to DocPrinter::fitRows, which takes a box name, x, first row, pitch, a bottom, and a callback that re-wraps. Re-wrapping through a callback lets it step the size down and re-measure before it asks to cut. This form should use the same path rather than a private clamp or a hard truncation.

So printOpinion gains the box's name and a bottom and hands the wrapping to fitRows as a lambda. The width function has to capture the printer so it measures at whatever size fitRows tries. The bottoms are where the labels' rows sit on this form: 4030 for 承办人： and 6680 for （印章）. The box names 承办人意见 and 承办单位意见 are what the user sees in the prompt. A test should check that a short opinion prints exactly as it does now. It should also check that an overlong one never puts a row at or below its bottom without the user agreeing to a cut.